Only the first graphic window of a project gets a proper place: it fills the top left of the window area. Every further graphic window is left where new child windows normally go, beside the project window, which for a graphic window means down in the icons' row at the bottom, often partly outside the visible area. Later graphic windows should instead keep their own size, cascade down and right from the first one's corner, one title bar at a time, and always stay wholly inside the window area, starting over at the corner when the next step would not fit.

Today NewGraphicWindow calls AddChild, which moves a new child beside the project window. Afterwards it sets the frame's geometry from FirstGraphicPlacement, but only when FillsFrame is true. That placement leaves 181 pixels on the right for the vector views and 40 below for the icons, and never goes below 300 x 250. Every other graphic window keeps the spot AddChild chose, which is the cause of the problem. I want one placement for every index. The first keeps the current rule. A later one keeps its frame size, clamped to the area, at K steps from the corner, where K is Index modulo the number of steps that still fit, corner included. That count is min((ClientW − W)/Step, (ClientH − H)/Step) + 1, so the dimension with less room to spare limits the cascade.

I put the arithmetic in a Qt-free function, IsoGraphicPlace, returning a small TIsoPlace struct so it can be unit-tested directly. A thin GraphicPlacement wrapper converts it to a QRect. The step comes from the style's PM_TitleBarHeight plus 4, so each title bar shows below the previous one. The index must be GraphicWindowCount() taken before the new form is created, and I pass that same value to the constructor. Because the frame's size now matters, the form's size needs a look: I return 760 x 520 from sizeHint and call resize(sizeHint()), so the frame doesn't shrink to what the layout would give it.

Edge cases: a window larger than the area is made to fit and stays at the corner. Step is clamped to at least 1, and W and H to at least 1. A degenerate area gives K = 0. The unit test should cover the minimum size of the first window, the exact wrap when 640 − 560 leaves room for four places, the width limiting the cascade, and the oversized window. An integration test should open eight windows and check that every one lies inside the viewport and that each later one either steps down or starts again at the corner.